The frame-interval lookup only ever asks about 24-bit BGR, so nothing can learn how fast a camera runs in its own native formats, such as YUYV. It should answer for any pixel format at a given size, so native modes can be listed with their real rates.

Today FastestV4l2Interval hardcodes V4L2_PIX_FMT_BGR24 into the v4l2_frmivalenum it enumerates. It walks the listed intervals and keeps the least discrete one, or the lower end of a range. The search is fine; only the format is fixed. I am starting to enumerate native formats and sizes, moving that work into shared helpers alongside size plausibility. Once I do, I need the same interval search for those native formats. Writing a second near-copy per format would duplicate the bounded loop and its comparisons, so I am making the pixel format a parameter instead.

Every caller must now pass a format explicitly. The AddFormat path in the camera listing and V4l2FrameSource::AskForFastestInterval both pass BGR24, so their behaviour stays the same. The header comment should say "the pixel format" rather than BGR. The fake V4L2 access has to answer VIDIOC_ENUM_FRAMEINTERVALS according to the requested format so tests can tell formats apart. A test should pin down that a native mode's interval is reported for its own format and does not leak into emulated BGR24, which keeps its own intervals.